When no system tray is available, for example under offscreen rendering or a bare Xvfb display, the app can end up with no visible window at all. This happens if the settings ask it to start in the tray, or if the window gets minimized or hidden. The window should stay visible in that case. The hide command should be disabled, and the status bar should say why the window cannot be hidden, so the user is never left without a way back.

Today the start-in-tray setting (STARTINTRAY in the ini) probably makes the main window hide at startup without checking whether a tray icon can appear. Without a tray, the window is then gone with nothing to click to restore it. The same trap likely exists for the hide action and for minimizing when minimize-to-tray is on. I want one place that decides whether hiding is allowed. It should be based on whether a tray is available, and I'll expose that as `TrayAvailable()` so a test can ask. Start-hidden, the hide action and the minimize handling all need to consult it. I prefer that over patching each path separately, because separate checks drift apart. When there is no tray, I'll disable "HideAction" and put a message in the first status field explaining that the window cannot be hidden because there is no notification area (tray). A minimize should not end with the window hidden.

The test writes STARTINTRAY=1, starts the app, and skips itself if a tray does exist. It checks that the window is visible, that the status text matches, and that the hide action is disabled. It then calls showMinimized, waits 200 ms, and checks that the window is still visible. Including QAction is needed so the test can call `isEnabled` on the returned action.